When ZELTOcpu runs under a file size limit (for example `ulimit -f` in the shell) and the terminal graph is larger than that limit, the program is killed mid-save. It prints no message, exits with a signal status, and may leave things behind in an odd state. The limit should be treated like any other failed write. The program should report "Saving terminal graph '…'...failed!!!" and end with status 0. The earlier terminal file should stay as it was, and no partial or hidden temporary file should be left next to it. Scripts and users need to be able to see what happened.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the save never gets to report anything. The save path probably already handles an ordinary write error: it prints "failed!!!", keeps the earlier file, and cleans up the file it was writing beside the target. The fix is to make the limit reach that path as an error rather than as a signal. Ignoring SIGXFSZ in main does this, because the write then fails with EFBIG. I will set it right after the early-exit branch and before consoleKeyboardOpen, so that it covers loading and saving. I prefer this to catching the signal with a handler, which would have to unwind the save from inside the handler. I also prefer it to checking the size limit before writing, which duplicates logic and can race.

The test needs to run the program under a limit. The run helper in the fixture builds a shell command from fixed pieces: the zeltoGraphClasses assignment, the binary, the arguments, and a fixed redirection to output.txt. I will add two optional parameters. One is a `before` text placed ahead of the command, so `ulimit -f 64; ` can go there. The other is a `streams` text that replaces the redirection, with the current text as its default. Existing calls keep working unchanged. I also make `output` the contents of output.txt followed by those of errors.txt, so a caller that sends stderr to errors.txt still sees everything. This assumes read gives an empty string for a missing file, which I need to confirm.

The limit is measured in blocks of 512 or 1024 bytes, depending on the shell. So 64 blocks is 32K or 64K, far below a graph I force past 200000 bytes. I build that graph with makeGraph using 5000 long labels and check its size before the run. The same limit also applies to output.txt, but the program's few lines fit easily inside it.

The test then checks several things. The exit status is 0. The output contains "Saving terminal graph 'end.vn'...failed!!!\n" and does not contain "READY.\n". The file end.vn still holds "earlier". No entry in the directory begins with ".end.vn". That last check relies on an assumption that the temporary file sits beside the target as a hidden name beginning with "." and the target's name. I should verify that against the save code. The small hiddenBeside helper lists such names, so a leftover file shows up by name when the test fails.

The sanitizer checks in run still apply to the combined output. The error text the save prints on EFBIG probably goes to stdout or stderr, and both are captured either way.